Today the app decides on its own which tracks of a poly WAV are empty, and removal always takes exactly those tracks. Users can't overrule that. They can't keep a quiet track the detector flagged, and they can't drop a track it kept. They also can't give several takes of one session the same track layout, which matters when the slimmed files have to line up in an editor. Users want to tick tracks to remove in the track table and to make the selected takes alike. They also want a level strip per track, so that they can judge a track before they tick it.

Right now the delegate keeps only `_results`, the scanned `PolyWavInfo` records. The track table is fed with `setFile(file)`. `compressAll` filters on `ui::hasEmptyTracks(_results[row])`. `runCompress` copies the candidate records, and each one goes through `compressPolyWav(info.path, overwrite, ui::kSilenceThreshold, {})`. Nowhere is there a per-file decision apart from the detector's, so any choice the user made would have nowhere to live and nothing would act on it.

I'll add `_choices`, a `ui::TrackChoice` per row of `_results`. It gets reset on every scan from `ui::emptyTracksOf(info)`, so the default is exactly what the detector said. The track model's `removeChanged` signal goes to `setTrackRemoved`. That updates the flag for the current row, pushes it back into the model with `setChoice`, and asks the file model to mark the row when its choice differs from the detector's. `keepTracksAlike` gathers the selected rows' records and choices and hands them to `ui::keepTracksAlike`. It writes the results back, marks each row and refreshes the track table. The CLI probably does the same with its own uniform option. At removal time a pair of record and choice travels to the worker. When the choice equals the detector's I still call `compressPolyWav`, so the old output stays byte-for-byte the same. Otherwise I call `removeTracks` with the explicit flags. The success line and the candidate filters go through `ui::withChoice`, so counts and texts reflect what the user picked rather than what was detected.

The level strip needs a full read of the file, and that is too slow for the GUI thread or for every arrow-key step through the list. So I debounce it. A single-shot `_overviewTimer` waits 250 ms after a selection change, then `startOverview` runs `levelOverview` with 400 slices on a separate one-thread pool. Putting it on `_worker` would make overviews queue behind removals, or block them. A `std::stop_source` lets `cancelOverview` abandon a read that is no longer wanted. That covers a new selection, busy mode starting, and destruction. Results are cached by path in `_overviews` until the next scan. They are applied only if that file is still the current row, because the user may have moved on while the read ran.

Edge cases. Files whose record carries an error skip the overview. A track index at or past the choice size is ignored. While busy, no overview starts. The destructor has to stop the timer and the token before it waits on `_overviewWorker`. The pool is declared after the timer, so it is destroyed first, after its task has finished. The posted GUI callback captures `this`, as the scan path already does. Whether `postToGui` guards against teardown after `_stopping` still needs a look.

Other pieces must follow. The header needs the new members and includes. `TrackTableModel` grows Remove and Level columns, `setChoice` and `setOverview`. `MainWindow` now takes the threshold in dB, gets `installMenuBar` and a `keepAlikeAction`. I use `installMenuBar` with a fresh `QMenuBar` when none was set, so the action always has a menu to sit in. `FileTableModel` needs `setChoiceChanged`.

Tests should pin down several things. A fresh scan yields choices equal to the detector's. Toggling a track updates `choices()` and the row mark, and toggling it back clears the mark. Keep-alike aligns the selected rows only. `compressAll` respects hand choices. An unchanged choice still goes through the old compression path, while a changed one removes exactly the ticked tracks. An overview from a stale selection isn't shown.